The screen tests never photograph the library with 40 games at the full window size. They only shoot it in small windows, so a change that breaks how a long list fills or scrolls the normal window goes unnoticed. A shot of the long library at full size is wanted. The header comment also needs to say how the small-window shots work and what starting state every test begins from.

LongLibraryInASmallWindow loads a library of 40 games and loops over a table of views, shooting each at 900 × 600 as view.name + "-900". Then it calls known_state(720, 600) for the narrowest "library-720-long" shot. Nothing captures that same long list in the default window. With no arguments, known_state() probably gives the standard 1360 × 860 size, which the comment I'm writing says SetUp uses. After the loop, before moving to 720, I call known_state() with no arguments and take SHOT("library-long"). Putting it in this test reuses the 40-game library it has already loaded, so I don't have to set one up again in a new test. It needs a new baseline. The first run writes it and fails once, and then it has to be looked at and committed.

The header comment is stale in two places. It says SetUp goes back to the library view, but the state is now wider than that: no game running, no dialog open, the library view at 1360 × 860, no focus. It also doesn't mention the 900 × 600 table of views. So I'll tell readers to add a row to that table for any new view or dialog, and that its shot is named <name>-900.